Every window-driven benchmark copies the same two blocks: making one company current in the data module (point it at the database, rename each per-company table that exists, set the company code) and the same main (offscreen Qt platform unless one is set, a QApplication, message boxes answered by script, then the benchmark run). The copies have already drifted apart. This payroll-sheet PDF benchmark should use one shared version, so new window benchmarks such as the printed M29 one need not copy it again.

Today Letrehoz builds a fresh data::TDM1 and, by hand, calls SetDatabase on it, walks CegesTablak, calls SetTableName with the CegTablaNev name for kCeg on each table whose company table exists, then calls SetCegKod. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, installs a ScriptedDialogs, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The same steps live, slightly changed, in the summaries, the rács and the payroll-window benchmarks. One of them uses getenv and setenv where the others use the Qt calls. Some close every table before switching and one never sets the database. I put the switch in bench::CegreAllas(dm, db, kod) in CegValtas.h and the main in bench::AblakosFuttatas(argc, argv, dialogs) in AblakosFo.h. The dialogs argument defaults to a plain ScriptedDialogs, because the rács benchmark passes its own Parbeszedek.

A detail to check is that the shared switch probably closes the module's tables before it points them at the new database, as the summaries and rács copies do. Here the module is brand new, so closing should do nothing, but I need to confirm that Close on a table that was never opened is harmless. The set-up still runs MunkahelySzamfejtes and sets PRAGMA synchronous = FULL before the switch, and the order must stay that way. The QApplication has to live for the whole benchmark run, so it is created inside the helper. The helper returns only after Shutdown. A useful check is that both sizes still report pages and the same page count as before.